Interactive HTML maps with very large layers, such as scatter plots of tens of thousands of points, become huge and load slowly. Every mark is written as its own element carrying its tooltip and link, so the page grows by about 300 bytes per mark. Big layers on an HTML map should keep their tips and links under the pointer but no longer cost one element per mark. Small layers, and SVG output in general, should stay as they are.

Right now the render loop draws every prepared layer straight onto the output's painter with p->draw(env, dc), and then calls pen.check for the layer. For HTML the painter is the SvgPainter. It keeps items, so each marker becomes a separate element wrapped in beginItem/endItem. That is the right trade for a few thousand marks and the wrong one for tens of thousands. The cutoff kPictureMarks (20000) sits beside OutputKind, and layers can now report a count through markCount(), so the decision is simple: if the output is HTML and the layer's count exceeds the threshold, draw that layer into a MarkPicture instead.

In the renderer I need a way to ask whether this output is an HTML page. I'll add an Output::page() that returns the SvgPainter only for OutputKind::Html and null otherwise, so SVG and the raster outputs can never take this path. The picture is sized from GraphWidth/GraphHeight, clipped to dc.area, and drawn at a fixed kPictureScale of 2 so it stays sharp on dense screens. I copy the DrawContext with its pen swapped to the picture, draw the layer into it, check it under the same "the plot …" message, and hand the finished PictureLayer to page.drawPicture. The page then gets one element and the page's script finds marks through the index. The existing pen.check after each layer still runs on the page painter. Tiles go through the same loop, and few of them will pass the threshold anyway.

Layers also need to support this. Scatter has to stamp into the picture's mark map when the pen offers one, instead of drawing each marker as a separate item. Tests should check that marks land in the map where they are on top, that everything is clipped to the area, that unmarked paint shows up only in the PNG, and that tips and links survive intact.